Link anchors in the labels are bare one-letter strings ("x", "z", "c", "p"), written into the markup in one place and compared in another. Nothing ties the two sides together, so a typo quietly breaks a click. Each anchor should be defined once and used by every label that emits it and every handler that checks it, so they cannot drift apart.

Today DeliveryForm::kalmoraMarkup wraps a non-empty trimmed value in a hard-coded "<A href=\"x\">…</A>". The delivery dialog's header and value labels, the "Über" link, OrderSession::fileLabel and the anchor handlers in TAttachmentsFrm each repeat "x", "z", "c" or "p" as their own literal. The shared link-anchors header becomes the single source. kalmoraMarkup builds its href from kAnchorOpen and keeps kMissingMarkup for an empty value. Its comment in this header then describes the value as a link to kAnchorOpen instead of quoting the literal markup.

I'm keeping the markup assembly where it is rather than adding a link-building helper, because the call sites differ: std::string in the form and session code, QString with arg() in the UI. The handlers in onFileLabelAnchor and onHeaderAnchor must compare against the same constants. A test should check that kalmoraMarkup's href equals kAnchorOpen and that an empty or whitespace-only value still yields kMissingMarkup.